WMA files that carry an embedded cover picture are reported as invalid, or with the wrong audio properties. A muxer stores the picture as a second, video stream, and when its bytes are read as if they were audio fields they give no channels and a sample rate of 64. Only the first audio stream should supply channels, sample rate and byte rate, and any video stream should be ignored. The tests need to build such files, because these files are common and the properties must come out right.

The test builder's streamProperties fills the first 54 bytes of the stream properties body with zeros and then writes a WAVEFORMATEX-like block: codec 0x161, channels, sample rate, byte rate, and then 2048 and 16. The stream type GUID at the start of the body is therefore all zeros. That was fine while the parser read any stream properties object as audio. The parser will now compare the stream type against the audio media GUID and record only the first audio stream, tracked by a new audioStream flag. Under that check, every existing fixture with a zero type would stop counting as audio.

So streamProperties takes a type argument that defaults to the audio GUID. It writes the 16 GUID bytes and then fills 38 bytes, so the audio fields keep their offsets and existing callers stay audio without edits. I keep the video GUID next to the audio one. I also add pictureStream, which lays out what a muxer really writes for a 64 by 64 MJPG picture. I build it as an honest video stream rather than a zero-channel audio stream, because a zero-channel audio stream would only exercise the validity bounds. The real case is a stream the parser has to skip by its type, even though its bytes at the audio offsets decode as channels 0 and rate 64.

The tests should cover a picture stream placed both before and after the audio stream, and check that the file stays valid with the audio stream's channels, sample rate and byte rate. They should also check that a file with only a picture stream is not usable, and that a second audio stream does not override the first.